The scenes repeat the same magic numbers: Tree and Galaxy each seed their random engine with a bare 214, and every panel (Tree, Galaxy, Triangles and the spectrum panel) spells out its 225×200 size and grey translucent colour by hand. One edit can easily miss a copy and make the scenes drift apart. I want the seed and the panel look to come from one shared place each. I also want Tree's odd-looking spots explained in place, so nobody later "fixes" them and changes how the scene looks or behaves.

Today Tree's constructor seeds `rng` with a literal 214, and `buildParams` creates the "FractalTree" panel with an inline `Vec2i(225, 200)` and `ColorA(0.3f, 0.3f, 0.3f, 0.4f)`. Galaxy, Triangles and the app's spectrum panel repeat exactly those values, and the test helper `referenceDraws` hard-codes 214 too. The problem is only duplication. I'll swap Tree's literals for the shared seed constant in the random header and the shared panel size and colour in the visualizer header, which the other scenes, the spectrum panel and the test helper will also use. Behaviour should not change at all.

Three places in Tree look like mistakes, and I'd rather document them than change them. `minAngleOffset` and `maxAngleOffset` are ±72 and are used as radians, so the drawn range covers about 23 turns. Switching to degrees would change the scene's look, so it stays. `buildParams` has no early return when a panel already exists, unlike Galaxy and Triangles. Tree.h says Tree replaces its panel, and setup runs once either way, so adding the guard just for uniformity isn't worth it. Finally, `update` reads the low band a second time for `colorLevel`. That gives the same value as `level`, because the spectrum hasn't changed between the two reads, but the two-reads-per-frame shape is intended, so I'll leave it with a comment.

For tests, the existing reference draws should still match a fresh engine built from the shared seed, which pins the seed at 214. A check that Tree's panel has the shared size and colour would catch drift if the constants ever change.